The command-line helper's description type is called `Spec`, a vague name that doesn't say what it describes: a tool's program name, operands, operand counts, about text and options. The type and every tool's local variable should use a clearer name, with no change in parsing, usage, help or exit codes.

Each tool's main builds a `cli::Spec` holding the program name, the operand label, the minimum and maximum operand counts, an about text and the option list. It passes that to `cli::ParseCommandLine`, and replay also passes it to `cli::UsageError`. The object really describes the tool's command-line syntax. So I'm renaming the type to `cli::Syntax`, and the local `spec` to `syntax` wherever it appears. That includes the parameters of `Parse`, `Usage`, `Help`, `Version`, `UsageError`, `ParseCommandLine` and the helper `Find`. I'm not keeping a `Spec` alias, because it would leave two names for one thing.

This is a pure rename. The aggregate initialiser keeps its field order, and the fields keep their names and meaning. In fxcompile I only touch the declaration and the `ParseCommandLine` call. The continuation lines stay as they are, even though they no longer line up with the new name.

Every tool has to switch at the same time, and the project probably needs a search for any remaining `Spec`. No new behaviour needs a test. The existing checks on usage, help and exit codes should pass unchanged.